Tests can run a function in a child process, but they cannot run an external program and get back its exit status and output in the same form. A test that needs to check how the installed program behaves has no clean way to launch it. Executing an argument vector also lives only inside Process's constructor.

Today RunChild forks, runs a body in the child and collects its status, output and standard error as a ChildRun. Process's constructor builds its own char* vector from the argument strings and calls execvp, then does _exit(127) if that fails. I want a RunProgram that takes an argv and returns a ChildRun whose status is the program's own, or 127 when the program cannot be started. So I first move the argv-to-execvp conversion into a small helper in an anonymous namespace, Exec, and have Process call it too. That way the two callers cannot drift apart.

RunProgram just passes RunChild a body that calls Exec and returns 127. That return is reached only when execvp fails. RunChild probably turns it into the exit status the same way it does for any body, though I should confirm that. I still keep the explicit _exit(127) in Process, since Process does not go through RunChild.

The argument strings must outlive the exec call. The lambda captures argv by reference, and that reference holds inside the child. A test should run a missing program and expect status 127. It should also run a real program that exits with a known code and check that RunProgram reports that code.